Pages are now processed by several workers inside one process, but every worker still gets the same per-process temporary folder. Their scratch files can collide, and one worker's cleanup can remove files another worker is still using. Each worker needs its own private scratch folder inside the process's work folder. It must get the same ownership and permission checks the process folder gets today. The main thread (worker index 0) should keep using the process folder exactly as before. Shared tool deployment must also tolerate being triggered from several workers at once.

Today `TempFolder(create)` works out the per-executable temp folder and, on first use, sweeps abandoned work folders through a function-local static. It then returns `WorkFolderFor(tempFolder, getpid(), create)`. When asked to create, `WorkFolderFor` runs `mkdir` with 0700 and tolerates `EEXIST`. It then `lstat`s the name so a planted link is not followed, and demands `IsOwnPlainFolder`. It also `chmod`s back to 0700 if any group or other bits are set. The folder depends only on the process id, so concurrent workers in one process share it. Names from `UniqueTempName` and any per-job cleanup then operate on common ground.

I will nest a worker folder under the process folder, named "w" plus the worker index with a trailing slash. I prefer nesting to encoding the worker into the pid-named folder. The abandoned-folder sweep probably keys on the pid in the folder name, so a mangled name could confuse it or be left behind. A nested folder should go away with its parent, though I should check that the removal is recursive. The mkdir, lstat and chmod sequence moves into a shared helper so both levels get identical checks. While moving it I replace `std::strerror` with `std::system_category().message(errno)`, because `strerror` may share a static buffer across threads and workers now reach this path concurrently.

A worker index of zero or below returns the process folder unchanged, so single-threaded behaviour stays as it is. With `create` false, only the path is built and nothing is touched on disk. The parent must exist before the child is made. That is guaranteed because the inner `WorkFolderFor` call, which runs first, creates the parent under the same `create` flag. `WorkerIndex()` comes from the worker slot utility, and I need to confirm it reports 0 outside any worker. Elsewhere, `ToolDeployment` keeps deployment state such as `jbig2EncoderPath_` and the deployed flags. The deploy methods mutate that state, so they take a mutex. A locked `Jbig2EncoderPath()` accessor is added so readers do not race the deploy.

Tests should pin down several cases. Index 0 yields exactly the process folder. A positive index yields the "w" plus index subfolder, created with mode 0700. A symlink or a foreign-owned folder already at the worker name is rejected. A worker folder with loose permissions is tightened back to 0700. Calling with `create` false creates nothing. Two threads with different indices should end up with distinct folders.